Today the batch compressor reads a page, minifies it, and replaces the file with no check on whether the file changed in between. If another program or an editor saves the page during that window, its edit is silently lost. A second problem: in a folder where no new file can be created, the replacement fails even though the page itself can be written. The wanted outcome has two parts. A page that changed since it was read is left as it is and reported as changed by another program. A page in such a folder is still compressed in place, and its result row says so.

Right now the file system interface offers a ReplaceFile that takes only a path and content and returns a TFileError. Its contract is an atomic replacement: on failure the file stays as it was. TBatchRun::CompressFile reads the page, runs the engine, and saves through SaveLines, which probably ends in that same call. Nothing ties the write to the read. The read result carries only an error and the content, so the writer has no way to tell that the file it replaces is the one it minified. The atomic route also needs a new file beside the target, which a folder that takes no new file refuses.

I want the read to record what it found: device, inode, size, and modification time in nanoseconds. ReplaceFile then takes that record as an optional expectation. When the file no longer matches, it returns a new TFileError, Changed, and leaves the file untouched. I keep the expectation optional so that callers that never read first, such as the existing disk tests, can pass nullopt. The return type becomes a small result that also reports whether the write went in place. That way CompressFile can put a note on the row without asking the disk a second time. For the in-place path I add a private WriteInPlace on the disk implementation. It writes over the file and, if that fails, writes the old content back, since atomicity cannot be had there. Creating the temporary file moves into a virtual CreateTempFile, so a test subclass can make new files fail in page folders but not in the backup folder.

There are edge cases. The stamp has to be compared again just before the rename or the in-place write, not only at the start, or the window stays open. A link should compare the stamp of its target, because the existing test expects the target to be replaced and the link kept. A vanished file must still report NotFound and not be created again.

Every implementation of the interface needs the new signature, including the test fakes. The in-memory fake needs a stamp that moves with each replacement, which a per-path version counter gives it. It also needs a set of paths that it reports as written in place. CompressOne has to carry a successful row's note into its reason. Tests should pin down four things. A file edited between read and replace comes back Changed with its content intact. A folder that takes no new file still gets the page replaced and reports InPlace. A failed in-place write leaves the old content. The existing permission, owner, link and vanished-file behaviour stays the same.